DCC offers need the address the network sees us at, not only the local address of the server connection. Behind NAT, or through a bouncer, that local address is useless to a peer. The session already learns its own host from the server. When that host is a literal address, or a real host name that can be resolved, the session should turn it into a usable address. Cloaked hosts should be left alone.

Today LearnOwnHost only stores a non-empty host in m_ownHost, and nothing turns it into an address. So a DCC offer can only fall back to LocalAddress(), which is wrong behind NAT or a bouncer. I'll keep a separate m_networkAddress next to m_ownHost. If the host parses as a QHostAddress, I use it straight away. If it contains a '/' (a cloak like "user/bob"), or has no dot and isn't "localhost", there is nothing to look up, so the address stays empty. Otherwise I resolve it in the background with QHostInfo::lookupHost, because a blocking lookup would freeze the UI. From the answers I take the first address whose family matches the server connection, IPv6 if LocalAddress() contains a ':'. An address of that family is the one a peer can use alongside it.

The tricky case is a host that changes while a lookup is still running, for example welcome first and then a 396. I give each lookup a QObject context owned in m_hostLookup and reset it on each change. That drops a stale callback and also keeps the lambda from outliving the session. A repeated identical host returns early, so no lookup is restarted. The header needs the new members, and the DCC code that builds offers probably has to prefer NetworkAddress(). Tests should cover: a literal IPv4 or IPv6 host, a cloak left empty, a changed host clearing the old address, and the family filter.